Each pending serial login step now keeps its own copy of the request's Authorization header. A header can be very long, and several steps may wait for the serial thread at once, so these copies add memory outside the bound on what heads may use. A waiting step should not duplicate the header.

Today the guard reads `r.Header("Authorization")` into a local `login`. It asks `state.auth->Remembered(login)` and, if that fails, returns a closure that moves `login` in and later calls `Authorized` on it. The header lives in the request already, and the head's memory is meant to be counted against the shared head budget. The copy in the closure is not counted. Each waiting step holds one for as long as it sits in the serial backlog, and a header may run up to the head limit.

I will have the closure capture `r` by reference and read the header only when the step runs. The `Remembered` check reads it directly too. Moving the string or wrapping it in a `shared_ptr` would still leave a second buffer per step, and a `string_view` would depend on the same lifetime as a reference without making it any clearer. So this only holds if the request stays alive until its step has finished. I still need to check that the connection keeps the request until then, even on stop or when the client goes away. I will say this in a comment. A test should run a step that blocks, then release it and confirm `Authorized` sees the right header value.